Hand-edited hardware settings are read too loosely. A mistyped address, an input or bit out of range, a word where a number belongs, or a full scale of 0 or "nan" is quietly turned into some other value, or, as with a doubled output bit, switches all the hardware off. The user never learns why. Each stored key should be checked as strictly as the configuration dialog checks its fields. A bad key should be named with a German reason, leave only its own channel unwired, and be reported once in a warning when the first window opens. The program's own stored forms must keep loading unchanged.

Today HardwareConfig::Load takes only the QSettings and returns a configuration. Whatever it does with each key, the caller only sees the result. The present test pins down the one case that is caught: a hand-edited store whose Kanal2/Bit doubles another channel's bit makes Load switch nPort to Off, so one bad entry takes out all the hardware. A port of 9 switches it off as well. Other faults, such as an address of 400, "vierzig" or "90h", an input of 99, a full scale of "nan" or a flag reading "ja", probably go through plain QVariant conversion. That would silently give 0, a truncated byte or a nonsense double. A wrapped 400 could even land on a valid even address.

I want Load to read every key of the "Hardware" group with the same rules the dialog applies. It should take an optional QStringList* and add one sentence per refused key: "Die Einstellung „Hardware/…“ wurde nicht übernommen:", then the reason, then "Kanal n bleibt ohne Hardware." for a channel key. Reusing QVariant::toInt or toDouble with an ok flag is not enough. It accepts forms the dialog rejects and cannot tell an out-of-range value from a bad one. So I read every value as text and parse it myself. The address parser takes plain decimal, which is what Save writes (0x90 as 144), and the dialog's "0x" form in either case with blanks around it. It refuses "90h", odd addresses and values above 254. The refusal texts carry the example pair, for instance 144 = 0x90, as the dialog does.

The consequence of a refusal gets narrower. A refused channel key clears that channel's bConverter and bOutput, and the other channels load as stored. A doubled bit now costs only the later channel. Only a refused Port leaves the whole hardware off, with "Die Hardware bleibt aus." added. What an unwired part holds is not checked, as in the dialog, so setting Wandler to false must not produce a refusal. After any load, Validate() has to come back empty.

Two edge cases need care. When a user writes "2,5" by hand in the INI file, QSettings reads it back as the list "2","5". I join such a two-part list with a decimal point rather than refusing it. I also keep Load's old single-argument use working, with a null list meaning "don't report".

Outside this file, CHardwareModule has to keep the refused lines it gets at start-up. It cannot show them at once, because no window exists yet. The first view's OnInitialUpdate should show them joined by blank lines in one MB_OK | MB_ICONEXCLAMATION box through the message sink, and then forget them so a second view shows nothing. That wiring in the module and the view still needs a look.

The tests should pin down each refusal through a table. Each row writes a store with Save, overwrites one key, and reads it back from the INI file as text. It should compare the exact German sentence and the wired flags of all channels, and check that the result validates. A second test covers the forms that must keep loading: 144, "0x96", " 0X4E ", the split decimal and an unwired part. A third test builds a CWinApp store with two bad keys and creates a CHardwareModule. It checks that no box appears before any view exists, that exactly one box with both sentences follows after two views open, and what icon that box has.